The pattern generators that take their values from data sources still do nothing: `$query`, `$querygroup`, `$table`, `$msaccess`, `$msexcel` and `$msexcelgroup` are known by name but have no generator behind them. The engine's database wrapper can only connect and close. It cannot read a column, run a query or open a data file. Users want task parameters drawn from the project's own database, from another DSN, or from an SQLite, Access or Excel file named in the pattern. The values should come in the order the source gives, and a missing provider or a bad statement should give a clear error instead of silence.

Today the wrapper is thin. The default constructor makes an unconnected wrapper, and the CDB* constructor borrows the caller's connection. Connect works by DSN and sets kind to -1, and Close disconnects. Ownership is a raw `connection_` plus an `ownsConnection_` flag. Nothing in the class reads data. That is why the data-source entries in the generator table still carry nullptr: there is nothing for a `$query` or `$msexcel` generator to call. So the wrapper has to become the one place that reaches data, and the generators get built on top of it.

I'll start with ownership, because a generator may use the engine's current wrapper or a wrapper of its own for a DSN or file named in the pattern. The flag-plus-pointer pair is easy to get wrong when Connect replaces a borrowed object or Open replaces either kind. I'd rather keep `connection_` as the pointer in use and hold what the wrapper made in a `std::unique_ptr<CDB> owned_`. Own and ReleaseConnection then switch between the two. Close frees only what is owned and just forgets a borrowed object. Connect lets a borrowed object go first, so the caller's connection is never closed under them.

Next come the files. For Access (3) and Excel (4), `CDB::newDB` can hand back a FileProvider, which is why CDB's connection and statement calls become virtual. For Excel, ConnectToExcel returns -4 when that provider is missing and no Excel ODBC driver can stand in. UseOdbcForExcel describes the workbook through such a driver when one exists. SQLite (15) is different. I'd read it with the wrapper's own SQLiteConn held in `sqlite_`, probably so it doesn't depend on an ODBC SQLite driver being installed. As a consequence, Execute only applies to SQLite files: it returns 0 when done, 1 with SQLite's message when the statement is refused, and -1 when the source is not an SQLite file or no file is open. Open returns non-zero on success and 0 with the last error set. That is the opposite of Connect's 0-is-success, so the header comment has to say it plainly.

The reads the generators need are GetColumn (distinct non-null values with an optional user filter added by "and"), GetColumns (several columns, empty names skipped, optional where) and two GetQuery forms. Both GetQuery forms go through QueryDatabase or QuerySqlite. The NULL edge case matters here. Every-column results must keep rows aligned, so NULL becomes the text "NULL". For first-column results, a database gives "NULL" but an SQLite file gives no entry. I'll document that difference rather than hide it. Values are cut at 1022 characters from SQLite and 512 from a database. In check-syntax mode a read stops after 502 rows.

Table and column names from patterns need quoting for the source. A name that is already one complete quoted identifier ("x", [x], `x`, or the connection's own quote characters) stays as it is. Anything else goes between the connection's quote characters, with the closing character doubled, or between double quotes when there is no connection object. For owner.table, the name splits at the first dot outside quotes and each part is quoted separately. QuoteName stays static so it can be tested in isolation.

Beyond this class, the generator table needs real factories for the six names, and FileProvider has to answer the now-virtual calls. Tests should check quoting (already-quoted names, embedded closing characters, owner splitting). They should also check that a borrowed CDB survives Close and destruction. End to end, a `$query` on the project's SQLite database should feed parameters in the query's order. A `$msexcel` pattern on a generated workbook should yield that column's distinct values in order.